The service-notice helpers print straight to the process's own output. That means a caller cannot route their lines through the run's console or capture them, for example to test them or to keep a batch's output in order. They should say their lines through whatever console the caller gives, or hand back the text and leave the printing to the caller.

Today this header declares three helpers. printServiceErrorTip prints a tip after a refusal's failure line. printWindowLowered prints the line for a lowered in-flight count. checkRequestLength says a refusal itself, returns false, and also stores the line in `failure`. So all three write to output on their own. Elsewhere the run is moving to a Console passed in from run_context.h: NarrationProgress now takes a Console& and calls console.error instead of printError. These helpers are the leftover global printers.

For the tip, I pass the Console in, because it is a say-after-failure step. I rename it sayServiceErrorTip to match the new wording. For the other two I go further and return the text. windowLoweredLine returns the line. requestLengthRefusal returns the refusal, or an empty string when the text is within the limit. That removes the double duty of saying the line and also filling an out-parameter, and callers choose how to report it. The edge that matters is the empty return meaning "within the limit", so callers must test isEmpty, not a bool. Every call site of the three old names needs updating, and the header now includes runs/run_context.h for Console. A test should pin the empty result when the text is within the limit, the refusal line that carries the label when it is over, and that the tip goes only to the given console.